Recipients of one message can need their own header fields, such as a personal unsubscribe link with a value per member. Today the delivery journal keeps only the recipients and their envelope senders. A queued message that resumes after a crash or a wait therefore loses those fields. They should survive in the journal alongside the recipients.

JournalHead holds the recipients and, for each one, an optional envelope sender. The parser expects "begin" right after the recipient lines. Nothing in the head can hold a header that differs by recipient. The delivery side now takes personal fields, fields with a mark where each recipient's value goes. The queue workers build and sign each recipient's block from the journal head, because the head is all that survives a restart. So the head needs two vectors: the fields, and the values by recipient position.

The writer emits "personal N", then the N fields, then one value line per recipient before "begin". Older journals have no such section, so the parser treats it as optional. That keeps existing queues readable. I cap the field count with kJournalPersonalFieldLimit at 16 and reject a count of zero. A journal that ends before N fields or a full set of values is refused. Tests should round-trip a head with fields and with none, parse an older journal, and refuse a short or oversized section.